The practice player can set an A-B loop, but that is all it does. There is no way to keep several loops for a song under names and jump back to one later. There is no loop trainer that raises the speed step by step as you repeat a passage, and no count-in before playback. The processor and the session file are gaining these practice aids. The editor needs a visible way to reach them: a button next to the other mode buttons that opens a small panel for managing them. Any problem should be reported in the usual status banner.

The editor already has a vertical strip of mode buttons: practice, lyrics and settings. Each is a TextButton coloured with the accent in applyTheme, and each has a guarded onClick set up in connectChildCallbacks. In resized they are placed by a loop that lays each one at stripX and buttonY, then moves buttonY down 44 per button. The height is capped at 30 and clipped to the upper area. The processor now exposes named loops, the loop trainer and the count-in, but the editor gives the user no way to reach any of them.

I'll add a loopsButton labelled "A-B" to the header, with a getter next to the others, and style it like its siblings. I'll place it right after the strip loop, at the buttonY the loop leaves behind, so it sits below the S button with the same height clamp. I won't add it to the loop's list. That keeps the existing buttons' order and spacing untouched, and keeps the new button apart from whatever else iterates that list. Its tooltip spells out what it opens, since "A-B" alone is terse. On click it calls showLoopsCallOut from a new LoopsCallOut header, anchored to the button and given the editor and the processor. A callout is enough for a few controls and is lighter than a new window.

Errors from the callout, such as the sentence addNamedLoop or setLoopTrainerEnabled returns, go to showStatusBanner as an error. The error callback can outlive the click, so I capture a SafeEditor and check it for null before use. A test should check that the button exists, is visible and has bounds inside the strip below the other buttons. It should also check that when the editor is too short the height clamps to zero and does not go negative, and that a reported problem shows in the banner.